The prefault code walks a memory block in two separate places: the background thread that `Prefault::start` launches, and the synchronous `Prefault::populate`. Each place carries its own copy of the page-size lookup, the touch-every-page loop and the 2 MiB `MADV_POPULATE_WRITE` loop. The copies have already drifted in comments and structure, and any fix to one can easily miss the other. I want a single walk that both paths use, so the two cannot diverge. Behaviour must stay exactly as it is today for both the background and the synchronous case.

Today the thread lambda in `Prefault::start` and the body of `Prefault::populate` each do the same work. They look up the page size with `sysconf(_SC_PAGESIZE)`. When `kTouches` is set, they step from `begin` to `end` one page boundary at a time and call `touchForWriting`. Otherwise they round `begin` down to a page and call `madvise(MADV_POPULATE_WRITE)` on 2 MiB steps, giving up on the first failure. The only real differences are in the background version. It checks `m_stop` before each step, and in the touch path it reads `m_reached` so it can jump past the page the writer is already faulting. `populate` has neither check. Two copies of the boundary arithmetic, `(p | (page - 1)) + 1`, is exactly the kind of thing that goes out of sync.

I'll pull the walk into one free function in the anonymous namespace. It takes `begin`, `end` and two optional pointers: one to the stop flag and one to the writer's reached address. `start` passes `&m_stop` and `&m_reached`, and `populate` passes null for both. I prefer this to two thin wrappers around a shared inner loop, or a template on a "cancellable" parameter. The per-iteration cost of a null check plus a relaxed load is noise next to a page fault or a `madvise` call. Optional pointers also keep the two callers' differences visible at the call site.

I need to confirm that `populate` behaves the same through the shared path. With a null stop pointer, the stop test always comes out false, so the loops run to `end` as before. With a null reached pointer, the writer value reads as 0. The skip only fires when `writer >= p`, and `p` starts at `begin`, which `populate` has already guaranteed is non-null through its `!data || size == 0` early return. So the skip never triggers and every page is touched, as in the old plain loop. The madvise path is unchanged apart from the stop test. It still starts at the rounded-down `first`, clamps the last chunk with `std::min` against `end - p`, and returns on a non-zero result.

For the background path, I keep the order of operations exactly as it is. The stop check comes before each step. The writer position is read before each touch. After a skip there is a second `p >= end` check, so a writer that has reached the end ends the loop without touching past it. The comment about each `madvise` step holding the memory map for reading stays with the code, because it explains why the step is 2 MiB and why `stop()` can wait on it. `start` still sets `m_stop` and `m_reached` the same way before it launches the thread.

Nothing outside this file should need to change, since the function lives in the anonymous namespace and the public `Prefault` interface is untouched. The header probably doesn't need touching either. I should check that `<atomic>` and `<cstdint>` are already included, since the helper's signature now names `std::atomic<bool>` and `std::atomic<std::uintptr_t>` directly.

Tests should fix the behaviour the refactor must not change. `populate` on an unaligned block has to make every page from the first partial page through the last one present. A null or zero-size block must still do nothing. `start` followed by `stop` has to return promptly on a large block. In the touch build, a writer whose reached address is already past the end must cause no touches beyond `end`. Residency checks like `mincore` before and after can pin down which pages end up present.